The test helpers carry thin wrappers (MakeRect, MakeFreeLine, MakeStamp) that only forward to the figure builders with a tag attached. That leaves two ways to build the same figure. The random figure generator and the tests should build tagged figures one way, and the results must stay the same.

TGenerator's RandomFigure picks an anchor point, then picks one of three branches. Stamps are only allowed while depth is below 2. The rectangle branch uses MakeRect. The free-line branch starts from MakeFreeLine and adds one to five jittered points; it then returns a copy so the stored figure fits its corners to the points. The stamp branch builds one to three child figures recursively, tagged tag * 10 + n, and wraps them with MakeStamp. Each wrapper just passes Tagged(tag) to BoxFig, PointFig or StampFig. MakeStamp also turns the contents into a vector of pointers first.

I'll call the builders directly and pass Tagged(tag) as the look. The tag still ends up in PenWidth, and the Pick calls happen in the same order, so a given seed should still produce the same figures. For this to work, StampFig probably needs to accept the contents vector itself, and Tagged and Tags must stay reachable once the wrappers go; I still need to check where they live. The existing generator-driven tests should pin down that the tags and shapes are unchanged.